Nothing covers the host's notification path when the line fails badly. A driver started with IniDriverEx gets an event handle from the host and should set it after a run of failed requests to a silent station. The driver should also post the severe-fault message. Hosts rely on this signal, so it needs a check under Wine against the test line.

The Wine suite already covers a vanishing and returning port. It does not cover the severe-fault path. On that path, after more than ten requests in a row fail, the driver is meant to set the event handle the host passed to IniDriverEx and post a GBK message saying communication has failed continuously. Station 90 on the test line never answers, so it is a good way to trigger this. I'll create a manual-reset event, configure a host with module 90 and tag PV90:1, and hand the event over through IniDriverEx. Then I'll poll with a 60-second limit until the event is signalled, using a zero timeout on WaitForSingleObject.

The test should pin down two things: the event really is set, and the exact severe-fault text appears in the host's messages. That ties the signal to the right cause rather than to any failure. It must call FreeDriver before closing the handle so the driver never touches a closed event. The outer harness also needs a matching case that serves the COM port and runs this host test by name.